When trend slots are reassigned and series attach to a chart's time axis that had no series before, that axis is not drawn. The operator then sees a chart without its time scale. Every chart's time axis should appear as soon as series are assigned to it.

Right now `TrendChartArea::assignSlots` detaches every slot, then walks the plan. For each assignment it clears and renames the matching `QLineSeries`, attaches it to the value axis for `slot.chart`, and records the chart and archive id. Nothing is done to the time axes afterwards. An axis that was laid out while no series used it stays undrawn even after series attach to it. The simplest dependable fix is to toggle visibility on each entry in `m_timeAxes` (hide, then show) once all series are attached. That forces the axis to be shown again. I do it once for every time axis after the loop, not per slot, so it also covers charts whose series set changed from empty to non-empty.

Separately, I'm renaming `SlotPlan::slots` to `assignments`. `slots` collides with Qt's `slots` keyword macro. The plan builder and the TrendSlots tests need the same rename. A test should pin that the plan contents are unchanged under the new name. The axis redraw itself probably needs a visual check.